Some of the test code and a few source lines run past the width the project's formatter now enforces, so a formatting check flags them. Please bring them in line with the formatter's output, with no change in behaviour. The affected places include the RB-50 chapter test's case table, its helper that reads a chapter's stored control code and sum, a setData call in that test, a few debt-list test lines, and the guard in RB50Sums::RecalcChapterOf. The stored-values helper in particular has become hard to read once wrapped, and should stay easy to follow.

The test ChapterLeftByADeletedOrMovedRowIsComputedAnew builds a small table of Case values, one for the RB-50 kind and one for the RB-ZZ kind. Each Case packs many fields into four physical lines, the first two of them long, and those no longer fit the width. When a braced initializer doesn't fit, the formatter puts each element on its own line. I will accept that layout rather than fight it, since the fields are positional and one per line makes them easier to match against the struct. The values themselves stay exactly as they are: the chapter codes, the paragraph pairs, the table names, and the control sums such as 801 + 80101 + 4010.

The lambda stored is the awkward one. It runs two scalar queries against c.table for the same IDSPRAW, STATUS='1' and ROZDZIAL, one for PAR and one for the amount column. It joins the trimmed PAR, a space and the formatted Money. Formatted at the narrower width, that single return expression breaks into a cascade of deeply indented fragments that hides what is going on. The code itself suggests a cleaner shape, because both queries share the same FROM/WHERE tail. I will build that tail once with arg(c.table, chapter). Then I will prefix it with "SELECT PAR" for the control code and with "SELECT " plus amount for the sum. Naming the two results control and sum makes the return read like the value the test expects.

I have to be careful that the SQL text comes out identical. The old amount query numbered its placeholders %1 for amount, %2 for table and %3 for chapter. The shared tail uses %1 for table and %2 for chapter. amount is concatenated in directly instead of going through arg, so there is no renumbering to get wrong. A column name is never fed back into arg for a second pass either. Both strings keep the single space before FROM, because the tail starts with a leading space. The Money handling, fromValue, value_or(Money()) and format(), is unchanged, so an empty or NULL sum still formats as zero money.

The other edits are pure rewrapping. The setData call that moves the row to chapter A only has its arguments broken differently. In the debt-list tests, a long if with an initializer, a streamed EXPECT_EQ message, a comment paragraph and a couple of setCurrentIndex calls are wrapped. In RB50Sums::RecalcChapterOf the guard condition moves its line break so the key checks sit together. The conditions and their order stay the same, so the early return still fires for an inactive dataset, an ongoing summing, a short key or an empty chapter or paragraph. I should probably run the formatter over the touched files rather than hand-wrap, so the result matches what the check expects.

No new test is needed, because nothing observable changes. What pins this down is the existing chapter test still passing for both kinds. That covers both the entered values shown in the form and the stored values read back by the rewritten helper, after the delete and after the move of the second row from chapter B to chapter A. The formatter's check should also come back clean on these files.